When a file has two hard-linked names inside the watched tree and a process appends to it through one name and then moves that name before the live events are handled, the tree ends up wrong. The moved name shows the new size, but the other name keeps the old size and date until a full rescan. The write reaches the controller folded into the move, so the other names are never measured again. Every name of a hard-linked file should always show the same size, allocated size and modification date in the live tree, however the change was reported.

Today the hard-link index keeps only a set of absolute paths. When a file changes, otherNamesOf is handed a fresh status, and it matches the other paths by inode and device. That only works if the path that changed still exists to be stat'ed. In updateFigures there is no hard-link handling at all. Take the case of a write coalesced with a move. The old path is gone, and the new path is inserted through insertScanResult. Nothing compares it with its siblings, so b/two keeps its stale figures.

The fix is to remember which file each name stood for when it was met. The index becomes a map from path to an Identity made of device and inode. The scan callbacks now pass the entry status along, both in requestMeasurement and in startScan. rename carries the identity with the path. With that in place, alignOtherNames can run from a path that may no longer exist. It looks up the stored identity and asks otherNamesOf(changed, identity) for the names that still stand for that file. For each one, it finds the node in the tree and requests a subScan if the node is missing or if the size, allocated size or modification date differs. Comparing first avoids measuring again names that already agree, so measurements do not ping-pong between names.

I call alignOtherNames when insertScanResult inserts a fresh non-directory. In updateFigures, when the figures changed and this is not a snapshot, I stat the path. If it still exists with a link count above one, remeasureOtherNames is used as before. If it is gone, I fall back to alignOtherNames with the fresh node. A path that is now a directory or has a single link is left alone. otherNamesOf also refreshes each stored identity from a fresh stat, because a name may have been replaced since it was met. Names with no relative path, or whose relative path is empty, are skipped.

A test should cover this case: two names a/one and b/two, with an append through one name followed at once by a move to c/moved, repeated in both directions over several rounds. After each round, both the moved name and b/two must reach the expected size, and the live tree must settle.